Every level builds fresh full-size background canvases (start, past and present images for each background) and frees them all when the level ends. The next level then allocates the same large bitmaps again. Released canvases should instead be kept for the next level's backgrounds to reuse. They must come back fully cleared, so no old pixels leak through, and the number kept must stay bounded.

Today the hardware-mode test builds a BackgroundCollab, finalizes and shows it twice, then calls Destory. It checks that the atlas count returns to where it started and that the PresentScreen bitmap has expired. So nothing survives the level, and every new level pays for big allocations again. I want the image teardown to hand the bitmaps to a small bounded pool, and new background images to draw from that pool before allocating. A reused bitmap has to be wiped to transparent on handout. Images are drawn additively into their canvases with addImage, so leftover cells would otherwise show in the next level. The atlas registration must still be dropped on release, and that check stays in the test.

The test needs to prove three things. The first is reuse: some image of the next level's backgrounds holds the very bitmap we released. The second is clearing, so I first paint a cell into the old canvas with addImage and then expect pixel (5, 5) to be 0 in every image of four new backgrounds. The third is that the pool really holds bitmaps: after the new backgrounds are dropped, the old canvas must still be alive, since it goes back to the pool. The exact pool size is a choice I still have to make and look at across the loaders.